Parts of the code and tests do not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and comment alignment is off. Bring these spots into line with the formatter so later changes show only real edits.

In the strip index test, the `from` initializer puts the conditional on the same line as the declaration. It then aligns `?` and `:` far to the right and splits `dice.Between(...)` across two more lines. The formatter would instead break after the `=` and put the condition and both branches on their own indented lines, with the `Between` call whole on one line. This is only a whitespace change. The expression, the 50 percent chance, and the bounds `0` to `in.size()` stay exactly as they are.

The same kind of drift shows up in the other sources: hand-wrapped calls, lambdas, brace initializers and trailing comments. So I am re-running the formatter across all of them rather than fixing this one spot. There is no behavior to test. The existing tests still need to build and pass unchanged, and re-running the formatter should produce no further edits.